Our GUI test runner covers the dialogs, main form, update prompt and maintenance screens, but the waiting/busy screen has no test suite. Regressions in it go unnoticed. We want its tests built and run as part of the same test executable, with failures counted in the exit status.

The test main builds one object per suite (dialogs, MainFormTest, UpdatePromptTest, MaintenanceTest) and loops over them as QObject pointers. It calls runSuite for each and ORs any positive result into status, and status is the process exit code. A suite only runs if it has its header included and its object in that list. Registering it elsewhere would leave it out of this executable. So I include the waiting suite's header, create a WaitingTest next to the others, and add it to the initializer list with the same static_cast so the list stays a single QObject* type.

The WaitingTest class and its header still need to be written and added to the test build target, probably with whatever moc handling the other suites use. Keeping it last in the list leaves the order of the existing suites unchanged. The tests themselves should at least check that the waiting screen appears and is dismissed as expected. A failing WaitingTest should make the process exit non-zero, the same way the other suites do.